The check detector misses direct checks when a pawn promotes and the new piece attacks the enemy king along a line that passes through the pawn's own starting square. The vacated origin is still counted as an occupied square. The result is wrong check flags and missing "+" in SAN output. Check detection should treat the origin as empty, so that such promotions are reported as giving check.

Today gives_check picks the piece type, using the promotion type when there is one, and then tests direct slider checks. The test is that the ray from `to` reaches the king and `between[to][king] & occ` is empty. `occ` is the board occupancy before the move, so the origin square still has the moving piece on it. For ordinary moves this never matters, because a piece cannot check along a line through the square it just left. A promotion is different. A pawn on the seventh rank that captures diagonally onto the eighth and becomes a bishop or queen can look back along a diagonal that runs through its old square. The king behind that square is then counted as blocked.

I'll compute the occupancy with the origin bit cleared once, as `lines`, and use it in both the bishop test and the rook test. The discovered-check section already builds `occ2` from exactly that value plus the `to` bit, so I'll reuse `lines` there instead of repeating the masking. Keeping `to` out of `lines` is fine, because `between` excludes its endpoints. A test should cover a capturing promotion whose new queen or bishop gives check back through the origin square. It should also confirm that SAN shows "+" for that move.